The preferences dialog still reads and writes the pencil, colour, text size and automatic-clue settings, plus the main window's closing flag, as loose program-wide variables. That state is moving into a single document object, and the old globals are going away. Once they do, this dialog will no longer build. It must keep working exactly as before. Loading should show the current settings, and Apply should store them, push them through the existing hooks and recolour the dialog. Clue editors and grids should still pick up the chosen text size. The aim is for every part of the program to see one consistent copy of the preferences.

Right now `LoadFromSettings` fills the controls straight from globals such as `PencilFont`, `PencilSize`, `PencilColor`, the three pencil theme flags, `AutoPatternNotice`, the two auto-clue flags, `ColorScheme` and `EditTextSize`. `StoreToSettings` writes the same names back, along with `DesktopColor`. `ReadPreferenceFlags`, `ApplyDialogColor` and the free `ApplyEditTextSize` read `AutoClueSymmetrical`, `AutoClueFreeform`, `ColorScheme` and `EditTextSize`. `IsClosing` falls back to `MainFormClosing` when no hook is set. All of these declarations are leaving the shared globals header, so none of the references will resolve.

The replacement is the document object. Preferences live under `Doc().prefs()` and the run-time window flags under `Doc().window()`. I need to include document.h, preferences.h and windowstate.h here. I'll swap each bare name for its member on the document. I could keep the old names as reference aliases into the document, but that brings back the global surface this refactor is removing. It would also hide where the state really lives. I could bind a local reference to the prefs in each function, but writing `Doc().prefs()` out in full keeps every access the same form as in the other updated files, such as the main window test. That makes later searches simple.

`PastelHighlight` is not in the list of globals being removed, so I'll leave it as it is. Whether it belongs in the preferences struct too still needs a look. I also need to confirm that `::ReadPreferenceFlags` in prefsstore now writes into the document's prefs. Otherwise the hooks in the dialog's override would forward stale values.

The logic has to stay exactly the same. `StoreToSettings` only overwrites `DesktopColor` when `AppColorOf` gives a non-negative colour. When `ApplyColorScheme` is missing, it copies the desktop colour into `ColorScheme` directly, and that fallback must now read and write the two fields on the same prefs object. The pencil colour still defaults to 0x808080 for an index outside 0..3. The edit text size is only taken for an index from 0 up to but not including 5. On load, a pencil colour that isn't in the table still selects `DarkGrayIndex`. An application colour that matches none of the entries before `CustomColorIndex` still becomes `m_customColor`. Only the storage location changes. The Clues menu hooks still receive the two auto-clue flags after they're stored and after the flags are read from a name/value list.

The longer `std::find` lines for the pencil colour and edit text size need rewrapping, since the extra qualifier pushes them past the line width. `IsClosing` becomes a multi-line body for the same reason. Callers elsewhere that touched these globals, such as the main window tests that check `MainFormReady`, are being moved at the same time. I'll rebuild to make sure nothing in this file still reaches for a removed name.

Tests should pin down the round trip. Set values on the document prefs, call `LoadFromSettings`, and check the controls. Change the controls, call `StoreToSettings`, and check the prefs fields, including the 0x808080 fallback and the colour scheme copy when no hook is installed. They should also check that `ApplyEditTextSize` applies the prefs text size to the editor, the memo and the grids. Finally, `IsClosing` should report the window state's `MainFormClosing` when no hook is set.